Writing the zero-padded row number and ": " in front of each row is slower than it should be. Every row's number is read back right after its digits were changed, so each copy stalls waiting on those byte writes. The row prefixes should come out exactly as now, only faster.

Right now `RowNumber` fills `slot` with zeros and the separator, and starts it at zero. `write_next` counts the digits up first and then copies the whole 16-byte `slot` into `rows` with `memcpy`. That copy reads `slot` as whole words right after single bytes of it were written, which probably defeats store-to-load forwarding, so every row pays for that wait. I want to swap the order: copy the current value, advance `rows.used` by `width + 2`, and only then count up. That leaves time between the byte stores and the next word load. I'm pulling the counting into its own `count_up`, and the constructor calls it once so the first row still prints as 1. I'm keeping one reused slot rather than building the number fresh for each row.

The output must not change. One extra count happens after the last row, and it is never written. If it runs past `width` digits, it just wraps to zeros. A test should compare prefixes for a range of rows, checking that the first row is 1 and that rollovers such as 9 to 10 stay correctly padded. It should cover `last_line` values like 9, 10 and 100, where the width changes.